Reports can now be UTF-8 text with POSIX paths, where the second line is a volume line starting with "/". The quick expansion of abbreviated report lines (those starting with ">" depth marks) still assumes Shift-JIS text and drive paths joined with "\". In UTF-8 it can miss a comma or blank that follows multi-byte characters, and it builds POSIX paths with backslashes. Abbreviated UTF-8 and POSIX reports should expand to exactly the lines the general route gives. Shift-JIS drive-letter reports must behave as they do today.

The Expander takes an abbreviated line, cuts it into five fields with splitFive and rebuilds the full path from cached prefixes in m_buf. It then writes the line directly and leaves the general route for the cases it cannot handle. findDelimiters uses the SIMD mask to find candidate delimiter bytes. It then counts the run of sjis::isLeadByte bytes just before each one and skips the delimiter when that run is odd, treating it as the second byte of a double-byte character. Each cached prefix appends the entry and a '\\'. A pathSize of 3 bytes or fewer, meaning "C:" or "C:\", sends the line down the general route.

None of that holds for the UTF-8 POSIX reports that checkForm now recognises. UTF-8 multi-byte sequences are made of bytes that probably fall in the Shift-JIS lead ranges. So a run of them before a comma can have odd length, and a real delimiter gets ignored. The line then fails to split, or splits at the wrong places. The separator also has to be '/'. The pathSize test is meaningless here, because "/a" is a real two-byte path and not a root.

I'll give the Expander a ReportKind in its constructor and keep the separator in a member. I'll pass a utf8 flag down through splitFive to findDelimiters and skip the lead-byte run count entirely when it is set. In UTF-8 no byte of a multi-byte character is an ASCII delimiter, so every hit stands for itself. A separate UTF-8 scanner would be the other option, but the bit mask already gives exactly the candidates, so dropping the parity check is enough. The flag defaults to false, which leaves every other caller's Shift-JIS behaviour as it is.

Quoting decisions also depend on the encoding. Field::judged, joinedSize and write go through FieldSplitter's joinedSize and writeJoined, which are getting an encoding parameter. So each Field carries its TextEncoding, and the places that build fields pass m_kind.encoding. That covers the last-date fields, the default "16" written into f[4] and the judging of depth-list entries. lastDate stops being static because it now needs m_kind.

The root is the awkward edge. At depth 0 a POSIX volume entry is "/", and appending it plus the separator would give "//". So in extend, when the kind is POSIX and entry 0 is "/", I push a single '/'. For deciding which lines go the general route, the POSIX equivalent of "drive line" is the root whose size field is "?", the one that takes its volume's size. I'll test f[1].text == "?" for POSIX and keep pathSize <= 3 for drive paths. The comment on m_buf still describes "\" separators. For POSIX it really means m_sep, and I'll leave the comment near the constructor as the authority.

Callers that build an Expander need to pass the report's kind, probably lines.kind(). That still needs checking wherever it is constructed; otherwise it silently defaults to Shift-JIS drive paths. Tests should cover several cases:
- a UTF-8 abbreviated line whose name ends in a multi-byte character directly before the comma, compared against the general route;
- a POSIX tree under "/" expanding to "/usr/bin" and not "//usr/bin";
- a root line with size "?" falling back to the general route;
- a UTF-8 name with a blank or comma being quoted the same way a join quotes it;
- empty dates repeating the last date;
- Shift-JIS drive reports giving identical output to before.